The main loop's steps each read the clock on their own, so a single pass can straddle an hour or minute boundary: one step sees the old hour, the next sees the new one, and checks or organ changes slip or repeat. Every part of a pass, and every handler, should act on one consistent moment.

Today UpdateCurrentOrgan reads platform::Now() itself, and so do the date, hour and minute steps of the main loop, plus the calendar and time-box helpers. If a step blocks, for example behind an open message box, the next clock read lands later, and the pass mixes two moments. I am making the clock a caller's concern instead. UpdateCurrentOrgan takes the hour, the loop steps take the LocalTime taken when the pass begins, the time-box helpers take a LocalTime too, and the appointment window takes a date. In this file, LeaveOrganEdit has no pass moment, so it reads platform::Now().hour itself, which means this file now includes the clock header.

At the same time, the organ range check is written out in several places. I am turning it into a constexpr IsOrgan beside kOrganCount and using it in BeginOrganEdit, ShowOrgan, NameOrganControls and OrganRowOf. That replaces the private copy in another file. Tests should pin down that one pass given one fixed time updates the organ and minute checks consistently, and that IsOrgan accepts exactly 1 through kOrganCount.